The demo loader and the bulk data generator each spell out, in full, the column lists for the receivable bill, payable bill and bank credit tables that they write open items into. The two copies are identical today, but any schema change has to be made in both places, and a mismatch would only show up when one of the two paths fails at runtime. I want a single definition of how open items are written that both paths use. Neither the rows written nor the order of their values should change.

Right now the generator's Unit class builds three store::Inserter members in its constructor. m_rec targets BOLETOREC with eighteen columns from CDFILIBOLREC through VRSALDOBREC. m_pag targets BOLETOPAG with eighteen columns from CDFILIBPAG through VRSALDOBPAG. m_cred targets MOVCREDBANC with seven columns from CDEMPRESA through VRMOVICRED. The Books class in the demo code builds exactly the same three inserters, with the same table names and the same column lists in the same order. Both classes then call Insert with positional value lists that have to line up with those columns.

The problem is plain duplication of something that really belongs to the schema. The column lists are the contract between the values each caller passes and the tables. Two copies of that contract will drift. If someone adds or renames a column on one side only, the lists stop matching, and nothing catches it until an insert fails or, worse, writes a value into the wrong column.

I'll pull the three inserters into one small shared type that owns them, built from a QSqlDatabase, with members named rec, pag and cred. Each caller then holds a single member, m_items, and writes through m_items.rec, m_items.pag and m_items.cred. I thought about a free function that returns the column lists, which would leave each class holding its own Inserter. But that still leaves three members and three constructor calls in each class, and those are the part that drifts. I also considered a base class shared by Unit and Books, but the two classes have little else in common, since only Unit also owns a store::CompensationWriter. A plain aggregate held by composition is the simplest thing that removes the copies. The generator will include the new header and no longer needs server/store/inserter.h directly. The demo file gains the same include.

The Insert calls themselves keep their argument lists exactly as they are. Only the receiver changes, and the lines get rewrapped. I need to be careful that the shared column order is the one both callers already assume. Since the two copies are identical today, that holds. Member initialisation order in Unit stays m_db, m_today, then the open items, then m_writer. That matches the declaration order, so there is no reorder warning, and the writer still comes after the inserters. Books has no writer and just becomes m_db, m_today, m_items.

Lifetime and preparation do not change. Each Inserter is still built once per Unit or Books instance from the same database handle, so statements are probably prepared once and reused as before. I should still check that the new type has no copy or move behaviour that Inserter forbids. Since it is held by value and never copied, that should be fine.

For tests, the existing schema tests load the demo and run compensations against bills it creates, so they already exercise the demo path end to end. While I'm in that test file, the CompensationEntry setup is repeated in two tests with only the adjustment type and the account varying. I'll fold it into a small Entry helper that takes the bill pair, ajuCtRec and reduCont. To pass the whole bill to it, I'll bind the structured bindings by reference to a named pair. What the tests should pin down is that demo loading and generation still succeed and produce rows that later compensations can find by the same keys. In particular, the balance-reduction test and the paying-off-in-parts test that checks the balance reaches exactly zero should still pass unchanged.